Installation settings currently live in a process-wide object that is created on first use and reads its files straight from disk. Tests and callers cannot control where the files come from, and cannot give one run its own settings. Settings should be read once for a run, through the same file access the rest of the run uses, and should be owned by that run instead of hidden global state.

Right now `GlobalSettings()` holds a function-local static `Settings`. Its default constructor takes the base folder as the parent of `ProgramFolder()`. `SettingsStore::Load` calls `ReadBinaryFile` directly. Anything that needs settings, like `CVxShaderRegistry::ConfiguredFolder` or the driver's `OpenInstalledResources`, reaches for that global. So file access can't be substituted, and the first caller decides when the files get read. I want settings to become an ordinary object that takes a `FileAccess&`. Both constructors get that parameter, the base-folder one included. `Load` also takes it and reads through `files.ReadFile` with a limit of `CVxString::npos - 1`. `GlobalSettings()` goes away entirely; I'm not keeping it as a shim, because a leftover global would quietly bypass the injected file access.

That spreads outward. The shader registry loses `Get()` and takes `FileAccess` plus a folder, and `ConfiguredFolder` takes a `Settings&`. The driver should get settings from a run environment instead. The eager `LutFolderIndex::Shared()` and `CVxShaderRegistry::Get()` warm-up calls in `ConvertAll` no longer make sense. Whatever builds the environment probably has to scan once per run instead, and I still need to check that. `Settings::Log` still appends through `platform::AppendToFile`, so writes are out of scope. Tests should pin down three things. Settings load from a fake `FileAccess`. A missing user settings file still falls back to defaults and logs the failure. The shader folder resolves relative to the given settings' base folder.